Each benchmark program builds its own test page. The pass benchmark has a local helper that draws generated line art with flat colours and a fixed seed. The fill benchmark has a near-copy of it without flat colours, and each main repeats the same quick and full page sizes (2400 by 1700, or 8192 by 6400). Because of these copies, the benchmarks can quietly drift apart, and numbers from different programs stop being comparable. I want every benchmark to take its page size and its generated line-art page from one shared place. The pages and sizes they produce today must not change.

Today this benchmark has a file-local `GeneratedPage(width, height, thinnest, thickest)`. It fills an `oxlineart::LineArtOptions` with the size and line-width range, sets `flatColors = true` and seed 2026, and calls `DrawLineArtPage`. The scaling table calls it for thin 1–3 px square pages. `main` calls it for the thin and thick (15–25 px) pages, and `main` works out width and height from `options.quick` inline. The fill benchmark does the same thing under the name `WhitePage`, with the same seed but without flat colours. The drawing benchmark repeats the size ternary. So there are three copies of the size rule and two of the page recipe.

I'll move both into a shared bench header. One part is a size function that takes the quick flag and returns a pair, which I can unpack with structured bindings in each `main`. The other is a `LineArtPage(width, height, thinnest, thickest, flatColors)`. Making flat colours a parameter, rather than having two separate helpers, keeps the one real difference between the two callers visible at the call site, and it stops the seed and line-width plumbing from being duplicated again. This file passes `true` everywhere and the fill benchmark passes `false`, which keeps what each one does today. The new header must keep seed 2026 exactly, or every timing baseline shifts.

Once the helper goes, this file no longer needs `LineArt.h`, so that include is replaced by the new header. `BlackPageWith` and the other hand-built pages stay local, since only this file uses them. The thick `timeAndKeep` call gets longer and will need rewrapping.

There is not much to test beyond a build and a quick run. The check that matters is that pages come out byte-identical to before: same size for quick and full runs, same seed, and flat colours on here but off in the fill benchmark. Comparing a kept PAM or anchor output from before and after would confirm that nothing shifted.